A report column that is turned into a control keeps a list of field bindings and owns its control, yet callers can only add bindings or read the raw list. Callers need to find the binding for a given variable, with its position, and remove one. They also need the control's type name and kind without handling a missing control or missing control data themselves. Otherwise every caller repeats the same searches and null checks.

Today ReportFieldControlProperty exposes GetBindings and AddBinding, and there are free helpers that read and delete a whole binding list. Any caller that wants "the binding for this variable" has to scan the vector itself. To ask what kind of control the column holds, it has to reach into the control and its FieldRepData, guarding each null. I want a free FindReportFieldBindingIndex that works on any binding vector, since other owners of such lists probably need the same lookup. The member FindBinding can build on it and optionally report the index, with -1 and null meaning not found. RemoveBinding should go through the project's erase-and-delete helper so the property's ownership is respected. I still need to check that the helper ignores a pointer that is not in the list.

GetControlTypeName writes into a CString, so the header needs CString included. It yields an empty string when there is no control. GetControlKind returns -1 when the control is missing and also when its data is missing. Tests should cover these cases: a target that is not found gives -1 and null, the first match wins when a target has duplicate bindings, a removed binding really disappears from the list, and both no-control paths give the right result.